When a zip archive is written with the parallel pipeline, the entry currently being written has no limit on how much of its data can pile up in memory. A stored (non-deflated) entry is read far faster than any disk can write it, so a large stored file can end up almost wholly in RAM. Memory use should stay bounded whatever the size of the entries, while the current entry still streams out without waiting for its turn.

Right now Pipeline::Hand lets a block through without waiting whenever its index equals m_head. Only blocks of entries that are not yet being written are counted against kWaitingBudget, through m_waiting and Job::counted. The comment claims this keeps memory bounded, but it is only true while the producer is no faster than the writer. A worker that reads a stored entry, or one that deflates faster than the output drains, can keep appending to job.blocks for the head entry without any limit.

I will give the head entry a budget of its own, kStreamingBudget, and keep Job::queued as the total bytes in job.blocks. Hand then waits, for the head, until queued is below that budget; entries that are not the head keep the existing m_waiting check against kWaitingBudget. The take path that swaps the blocks out resets queued to zero and calls notify_all, so a blocked worker wakes up. I could also count head blocks in m_waiting, but then a large head entry would use up the shared budget that lets other entries get ahead, and the limits would mix together. The head test uses `queued < kStreamingBudget` rather than adding the block's size, so a single block bigger than the budget can still go in and does not deadlock. When an entry turns into the head, what it queued while waiting is still in queued and in counted. If that is at least kStreamingBudget, it stays blocked until the writer takes those blocks, which is correct. Abort still wakes every waiter.

The test with the large entry should cross many blocks so the streaming wait really happens. A 1 MiB noise entry is probably enough to go through several hand-and-take cycles. The test should check that the archive round-trips intact and does not hang.